On the test screen, the header strip and the test form disagree about height. The form is placed using a height computed locally, while the header may size itself differently. The header's inner panel is also resized to the full screen width and ignores its own left margin, so it runs past the right edge. The header, its panel, the form and the rack should line up on any screen size.

Right now Layout_Screen computes headerHeight as the larger of 22 mm and a ninth of the screen height. It then uses that value to place the form, size the header and fit the rack. The header probably has its own idea of its height now that it is built with an operator accessor and no longer gets Form_Load called from Station::header(). I'll take the height from header.height() so there is one source of truth. I'll fetch the header reference once at the top. That reference must exist before the height is read, and Station::header() creating it lazily covers that.

For the width, Resize_Panel currently receives screen.width(), but the inner panel sits at some x offset inside the header. I'll look up the child named "shp_mainPanel" and subtract twice its x so the margins are symmetric. If the child isn't found, the margin falls back to zero and the old behavior stays. A test should check that the form's top equals the header's height and that the panel's right edge stays within the screen width.